When a picture is drawn with alpha blending, every pixel has to come out exactly as the per-pixel rule says. That must hold however its opaque, half-transparent and fully clear pixels are arranged along a row. Fully opaque stretches should land as the picture's own colours only when untinted and at full strength. At reduced strength or under a grey tint they must still blend. Neighbouring pixels must not be disturbed, and nothing should be written past the picture's right edge. This needs to be checked, so that faster handling of opaque stretches cannot quietly change the rendered colours.

The canvas tests already check that tint and blend give exact colours and that wide blended fills follow the rounding rule. No test yet looks at blended pictures whose rows mix opaque, half and clear pixels in runs of different lengths. If opaque runs are handled as a block, which is probably where the blending work is going, the dangerous cases are the conditions for doing so and the borders of each run. Doing it under a grey tint or at alpha below 1 would be wrong. So would running one pixel too far or skipping the half pixel just after a run.

I want one row that covers short runs, a run of three, and long runs of eleven and eight. Each run is bordered by an H or a C pixel, and the row ends on an opaque run that reaches the picture's edge. I draw it over a known background fill that is wider than the picture. I check every column, and also the column just after the picture, which must stay the background colour. I run the row through three cases: white tint at full strength, where R is the picture colour; alpha 0.5; and a tint of 128. I work the expected values out by hand from the rounding rule. At half strength the opaque red over (100,150,200) becomes (150,80,105). Under the 128 tint it becomes (100,5,5), and the half-transparent blue becomes (50,75,164).

The clear pixels carry a non-zero colour, (9,9,9) with alpha 0. That way a copy that wrongly includes them would show up. SCOPED_TRACE names each case, and each failure message gives the column, so a border mistake points straight at its pixel. CanvasReset between cases keeps them independent.